Incoming XMPP messages and the echoes of our own sends are stored in whichever session is currently the default, not in the session that owns the XMPP client. With more than one session, or while the default is switching, they can land in the wrong cache or be dropped. The client also needs to ask that same session about its IMs and channels. I want each session's XMPP client to store into, and look things up in, its own session only, and do nothing once that session is gone. Sending should become simple enough to reason about.

Today the XMPP thread reaches the cache through the static SaveMessageToDefaultCache and SaveEchoToDefaultCache. Both go through WithDefaultManager. It reads Director::DefaultDirector(), scans the global g_managers set under g_managers_mutex for a manager whose director() matches, takes that manager's lifeline and a shared lock on it, and then runs the write if the lifeline is still alive. The constructor and destructor keep g_managers current. The whole scheme is keyed on "the default session", and that key is exactly what is wrong: the client has no way to name the session it belongs to.

My plan is to give each ChatManager a way to hand its own client an object, MessageSink(), that implements the client-side interface. That object, a private nested Sink class, keeps the manager pointer and a copy of its lifeline. Every call runs inside WhileAlive on that lifeline. While the manager lives, a write through the sink holds its destructor back. Once EndLifeline has run, the sink returns false or an empty string. With this in place the global registry, the mutex and WithDefaultManager all go. The constructor becomes trivial, and the destructor only ends the lifeline. The same sink answers the lookups the client needs. ImPartner and ImWith go through director()->im_manager(). IsKnownConversation checks both the IM manager and channel_manager(). I rely on the session's other managers being torn down after this one, so they are valid inside WhileAlive. That ordering probably deserves a check in the director.

Sending is the other half. SendMessageW currently sends the stanza first and writes the local copy while it travels. Covering an echo or failure that outruns the copy needs a Held struct with a condition variable, answers parked on the sender thread, and the copies_in_writing_ map of CopyFate values. SaveEcho notes kEchoed, MarkSentCopyFailed notes kFailed, and SaveSendingMessageToCache reads the fate to skip or downgrade the row. I drop all of that by writing the copy before the stanza leaves. An echo then always finds a copy to replace in one transaction, and a failure always finds a row to mark local. SaveSendingMessageToCache just writes the message, and SaveEcho and MarkSentCopyFailed no longer note anything. The client used becomes director()->xmpp_client() rather than XmppClient::Shared(), so echoes come back through this manager's sink.

There are a few edge cases. If writing the copy fails, I log it and send anyway, because the echo is stored under the server's id regardless. With no client, the copy is already written and the answer is (false, null), which matches the old branch that wrote the copy and then failed. A null director gives empty lookups. A sink call after the session has ended is a no-op, not a dangling access.

Elsewhere, the header swaps the static declarations for MessageSink(), adds the nested Sink, and drops the copy-fate members. It also needs a new header for the sink interface. The XMPP client core gets a setter and getter for the sink, and whoever builds the session must install it. The condition_variable and thread includes in the sending code can go.

Tests should pin down several things. Two sessions each store their own incoming messages. An echo replaces the local copy with no moment showing both or neither. A timed-out send leaves a local-state copy and queue row, and a late echo removes them. A sink used after its manager is destroyed returns false or empty. Destroying the manager while a sink write is in flight waits for that write.